When the saved game's own content is damaged (unreadable bytes, wrong types, no level name), it is deleted today. That loses the player's game with no chance of recovery or inspection. A game whose level is missing or does not build is already set aside instead. A damaged file should be set aside the same way, under its own name, keeping the newest one, and it should not be tried again at the next launch. Failed saves of the resume file should also be reported like other save failures, once a run, rather than logged anew on every attempt.

Right now `discard()` logs the reason, logs "deleting it" and calls `Serializer::clear()`, so a damaged file is gone. `setAside()` renames the file to `unloadablePath()`. If that rename fails it logs and keeps the file. The header documents both behaviours, and `resumeAvailable()` says a non-dictionary file "is deleted". `store()` logs "Cannot save resume" plus the exception text on every failure. Preferences and the score queue are moving to a shared save-failure report in Home.h, so the resume save should go through that too.

I don't want a second copy of the rename code, so I'll pull it into one helper. It takes a suffix and a phrase for the log. `discard()` passes a new `DAMAGED_SUFFIX` with an empty phrase, and `setAside()` keeps its "because of its level" wording. I'll add a `damagedPath()` accessor next to `unloadablePath()`, and I'll add the suffix constant because the helper needs it. The helper should first `remove_all` whatever already sits at the aside path, so a folder left there can't block the rename and the newest file of each kind wins. Building the path can throw, probably because the Documents lookup can fail, so I'll wrap it in a try and keep the file in place with a log if that happens. If the rename reports an error code, the file also stays. In `store()`, the failure goes to `ns::home::reportSaveFailure("resume", ...)` and the function still returns false.

The header comment needs updating. The class comment should name ".damaged", `resumeAvailable()` should say "moved aside", and `store()` should describe the once-a-run report. For tests: a damaged file should end up at `damagedPath()` with nothing left at `filePath()`. An existing `.damaged` file, or a directory at that path, should be replaced. In the failed-write test, "Cannot save resume" should be logged only on the first failure, `saveHasFailed()` should turn true, and the save-failure state should be reset around the test.